The start-up benchmark gives only two totals: how long a bare dialog takes to appear and how long the login window takes. When the login start is slow, it cannot say whether the time goes to the application object, registering the program, building the main window or the first paint. Each round also starts the bare dialog first, which may favour whichever start runs second. On the database side it times only the open and the schema version check. It should also show what a full schema run and a write transaction that writes nothing would cost, so that start-up work can be judged against them.

Today the parent starts a child with "--child bare" or "--child program" and waits for a line containing "shown" on its output. The child prints that line from the FirstPaint filter at the first paint of the named window and then exits with _Exit. startOnce returns the parent-side milliseconds, and main compares the medians of the two kinds of start. Then, in the parent's own process, it opens the database and times hisdb::ensureSchema. That tells me the login start costs some multiple of the bare one, but not where the time goes.

To split it up, I want the child to report its own timestamps. I will keep a timer in the child that starts as the first thing in main, before QApplication exists. A small helper will print "phase <name> <ms>" at each step: after the application is built, after registerProgram, after frmVelmora is constructed, and at the first paint just before "shown". These times count from the start of the child's main, not from the parent's start call. The gap between the child's "shown" step and the parent's total is therefore roughly process launch and loading, which the parent-side total mixes in with everything else. Putting timers inside the program itself would tie the benchmark to internals. A profiler gives no repeatable numbers to compare between runs.

On parsing: startOnce currently throws away every chunk it reads that lacks "shown". The child's output is probably fully buffered on the pipe, and the only fflush comes right before _Exit, so the phase lines and "shown" should arrive together in that one chunk. I will parse the phase lines from that same chunk. Each line splits on spaces into the word "phase", a name and a number, so step names must not contain spaces. Results go into a map keyed by the mode and the step name, one value per start, and the report prints the median for each key. The warm-up start in main must not count, so I clear the map after it.

The fixed order also bothers me: the start that runs second in a round may find more of the system's caches warm. I will alternate the order. On even rounds the program starts first, and on odd rounds the bare dialog does, so any order effect falls on both kinds equally.

In the process, I will add two timings to each run of the loop. The first runs every database's hisdb::schemaScript in one transaction, which is what a start would pay without the version check. The second is an inTransaction with an empty body. That one measures taking the write lock across the six attached files, since a commit that spans several files goes through the super-journal with its syncs even when nothing is written. That number is the case for reading the cipher check value outside any transaction and only opening one when the row is missing. The output gets clearer labels, "schema version check" among them, grouped under a line saying the values are medians in milliseconds.

The map needs QMap included. For checking: the bare and login totals and their ratio still print as before. Every step key should appear once per mode with a plausible median, the "shown" step for each mode should come out below that mode's total, and the full-script and empty-write numbers should print without the run failing.